The level match's gain values are shared between threads without protection. When the user presses the button that sets the fixed gain from the current automatic match, the main thread reads the gain while the audio thread is still updating it. The fixed-gain parameter is also written on the main thread while the audio thread reads it. These are data races: the reads can be torn or inconsistent, and thread sanitizers flag them. Main-thread readers should see a clean gain value, and the audio thread should read the fixed gain consistently.

Today the editor command for "VEMO set" calls mLevelMatch.CurrentGainDb() from the main thread. That value is computed from state the audio thread rewrites on every run, mCurrentGainDb and the pending ratio mLastRatio. The same command assigns mFixedGainDb directly, and FixedGain() reads that plain double on the audio thread, up to three times per call. Neither access is synchronized. Other meter state the editor reads has the same problem, and the relaxed-atomic wrapper already used for parameter mirrors is the obvious tool. So I am moving RelaxedAtomic into its own dsp header, where these dsp classes can include it too.

I don't want to make CurrentGainDb's internals atomic. That would cost on the hot path, and the lazy square root behind mRatioPending would still be computed on the wrong thread. Instead I publish a snapshot. At the end of ProcessRun the audio thread stores CurrentGainDb() into a RelaxedAtomic<double> mPublishedGainDb. The setter that resets the current gain also updates it, so a reset never leaves a stale published value. The editor reads it through PublishedGainDb(). mFixedGainDb becomes a RelaxedAtomic. FixedGain() loads it once into a local, so the cache comparison and the conversion to a linear gain use the same value. Two separate loads could straddle a write and leave a mismatched cache.

Relaxed ordering is enough here. Each value stands alone, and no reader depends on it being ordered against other data. The published gain lags by up to one run, which is fine for a button press. A test should check that PublishedGainDb equals CurrentGainDb after a run and after the setter. It should also check that changing mFixedGainDb between calls updates FixedGain's linear value.